When a check takes back entries that lie past the table's end, the table commit can lose entries if it is interrupted. Slots past the old end are written at once, before anything is durable, on the assumption that nothing reads them yet. But such a slot may now receive an entry moved from another slot, and it may itself be where some other slot's entry comes from. A crash mid-commit can then leave an entry overwritten and gone. Moved entries past the old end need the same crash protection the table's own slots get.

Today `commitTable` treats everything from `oldEnd` to `last` as a stretch nobody reads. It writes those changed slots first, in "Stretch 1", before any copies or scratch are durable. `copiesFor` weighs only slots below `oldEnd` when it collects the bytes to keep, and the lo/hi range of slots written under the commit stops at `min(last, oldEnd)`. That holds when appended slots carry only fresh entries. It breaks when a check reclaims entries lying past the table's end. An appended slot then has a source in `edit.from` other than itself, and its target may be the very slot another moved entry is read from. Writing it early destroys that source before its copy exists.

I want a single boundary, `commitEnd`. It defaults to `min(last, oldEnd)`. It widens to `last` as soon as any slot at or past `oldEnd` is changed and takes its entry from a real, different slot (`from` neither `NoSlot` nor `j`). I pass `commitEnd` to `copiesFor` instead of `oldEnd`, so those slots' entries are copied out, including the straddling head and tail handling. I also use it as the start of the early-append write and as the end of the lo/hi scan, so those slots are written with the commit after the copies are durable. I considered always treating every appended slot as committed. That would needlessly copy and delay plain appends, which really are unread. Widening only when a move is involved keeps the cheap path for the common case.

Scratch placement needs a second look. `scratchAt` used to be the max of `oldEnd`, `edit.end` and `last`. With sources past the end, a source index can exceed all of those, and scratch written there would clobber an entry still to be read. So I compute `scratchAt` before the copies, bump it past every `from` index that is not `NoSlot`, and also take `edit.scratchFrom` into the max. That is a new `TableEdit` field, so the struct and whoever builds edits (probably the check code) need updating so it has a sane default. Moving the computation ahead of `copiesFor` is harmless, since `roomy` still reads it afterwards.

Edge cases to handle. An appended slot that is unchanged, or whose `from` is itself or `NoSlot`, must not trigger widening. When `last <= oldEnd`, `commitEnd` stays at `last` and the slots written with the commit are as before. When widening happens, the early-append loop starts at `commitEnd == last`, so it writes nothing. `roomy` now counts the larger copies set against `blockCount()` at the possibly higher `scratchAt`, so a nearly full image may lose room for scratch where it had some before. That is correct, but worth knowing.

A test should set up a table edit where an appended slot past `oldEnd` gets an entry from another slot, and where some other slot's source is that appended slot. It should then simulate a crash at each write point. After recovery, every entry should survive exactly once. A second test should check that a plain append with no moves still goes through the early write path, and that scratch never lands on a source slot beyond `last`.